The check-data command reads each puzzle level's description and reports when that description is malformed. It does not check the files a level actually loads when played. A level can name a background picture that is missing or does not decode. It can use an effect file that is absent or broken, or whose particles draw a missing picture. Scarab bonus pictures are not checked either. Any of these passes the linter and only fails in the game. The linter should report each such problem, naming the level or effect file it comes from, so that broken content is caught before it ships.

Today `CheckTypesAndLevels` calls `ReadPuzzleLevel` for every "PuzzleLevelN.xml" up to the first missing one and throws away its result. The only problems collected are the ones the reader pushes into `problems` or raises as a `KelException`. `ReadPuzzleLevel` hands back a `TLevelSetUp`, and that already lists what the level will load: `BackgroundList`, the `Cobras` and `Pyramids`, `PutFishes` whose `Jump` flag is set, the ambient `Effects`, and `Scarabs`. So the information needed is already there. I keep the set-up and walk it in a new per-level check, right after the read inside the same try block.

Pictures need two tests: the archive entry must exist, and it must decode. I pick the decoder from the name's suffix. A case-insensitive "png" ending goes to `TPngPicture::Decode`, and anything else goes to `DecodeJpeg`. That matches what I expect the game to do, though the suffix test is a simplification worth a look. I catch `std::exception` around the decode, so a bad file turns into one reported line and does not abort the run. The message is prefixed with the owner, meaning the level name or, for particle pictures, the effect file name, so the user knows where the reference comes from.

For effects I load through the engine's own `LoadEffectEntry` with no renderer (nullptr). That avoids parsing XML a second time with a loader that could drift from the real one. If it returns null, the entry is missing. If it throws, the file is malformed. Otherwise `EffectPictures` gives the pictures the particles draw, and each goes through the same picture check. That assumes `LoadEffectEntry` and `EffectPictures` are reachable from the screen-effects header I include; this needs checking. The effects a level uses are partly implied rather than named. Cobras need "efCobraRotate.xml", pyramids need "efPyramid.xml", and jump balls need "efJumpBall.xml". I hard-code those names here because the level never mentions them. They must stay in step with the game code that loads them, so I should confirm the names against it. Many pieces share one effect, so I sort and de-duplicate the list so each effect, and its problems, is reported once per level.

Scarabs are stored as cells. Their bonus value comes from the board's piece kind at that cell, which `ReadPuzzleLevel` has filled into `level`, so the check takes the read `TLevel` as well. A kind in the range `fkScarab0`..`fkScarab300` maps to "ScarabBonus0.png", "ScarabBonus60.png" or "ScarabBonus300.png". Anything outside that range is skipped and left to the level reader to report. The mapping treats any kind that is neither 0 nor 60 as 300, which assumes the enum holds exactly those three values in order.

There are edge cases to watch. A picture name shorter than three characters falls through to JPEG decoding, so it will be reported as a decode error, which is acceptable. A level whose read throws never reaches the content check, which is right because its set-up is not trustworthy. The same picture used by several effects is checked once per effect. That costs some time, but the owner label differs, so the output is still meaningful.

Tests should build an archive with a level that references a missing background, an effect entry that is absent, an effect with a bad particle picture, and a scarab whose picture is missing. Each should yield exactly one line with the expected owner prefix. A clean archive should yield none, and a level with several jump balls should produce at most one report for "efJumpBall.xml".